The menu-mode key paths model a menu bar that has no system menu. On Win32, arrowing right from the last menu, or left from the first, goes through the window's system menu. Alt+Space opens that menu, and its Minimize, Maximize and Restore items change how the window is placed. The table does not describe any of this. It also has no paths for clicking a title and then pressing Enter. It has nothing on how the arrow keys move the focus among the tile selector's controls. Without these paths the backends can drift apart from real Windows behaviour and no test will notice. The tables need to match Win32 in all of these places.

The shared table today expects that Alt+H then Right goes round to the File menu, and that F10 then Left goes round to the Help title. On Win32 both of those land on the system menu first. So those two rows are wrong, not merely incomplete. I replace each of them with a row that ends on the system menu. Then I add longer rows that take one more step and reach the far end. F10 followed by four Rights highlights the system menu, and a fifth Right comes back to File. The system menu has no title text, so the table uses the shared SystemMenuTitle as its title and as its open menu. Every backend can then report the same name.

Alt+Space is the main new entry point, and it needs its own stroke, with VK_SPACE, Alt and a space as the text. From the system menu, Down highlights Move. Up wraps round to "閉じる(&C)\tAlt+F4", tab and accelerator text included, because that string is how the item is labelled. Left goes on to Help's About item and Right goes to File's Exit. One Esc leaves the system title highlighted, and a second Esc leaves menu mode, so a following Left reaches the window as one key-down. Alt+V and then Alt+Space should jump straight to the system menu.

The placement rows carry more than the existing fields hold. Each row gets two fields with defaults: the system commands the window received, and the placement it ends in. The defaults mean none of the existing rows has to change. Pressing N minimizes and X maximizes. N, then Alt+Space, then R records both SC_MINIMIZE and SC_RESTORE and ends Normal. On a normal window Restore is greyed, so pressing R does nothing and the menu stays open on Restore. That is an edge case worth pinning down, because a careless backend would send SC_RESTORE anyway. The test fixture has to record WM_SYSCOMMAND other than SC_KEYMENU, and restore the window after each row so the next path starts clean.

Clicking a title is not a key press, but it fits the table if I let a stroke with vk 0 mean "click the title named by text". That is less invasive than adding a separate path type. The clicked title (View) opens its menu. The first Enter after that leaves the menus, and a second Enter reaches the window. This is worth pinning down, because it differs from opening the menu by keyboard.

For the tile selector I add a second, smaller table, SelectorKeyPaths. Each row starts with the focus on OK and records the control that has the focus at the end and the WM_COMMAND ids the dialog received. In the dialog template, OK is a group of its own. Each tile box is a group of its own, except the last, whose group runs on over the presets' group box and all 60 presets. Shift+Tab therefore lands on the last preset. Up or Left from there goes to the preset before it, and Down or Right wraps round to the last tile. Down from the last tile goes to the first preset, and Up from the last tile wraps to the last preset. The arrows leave OK and the first tile where they are. Space still toggles whichever control has the focus.

The model of the selector has to learn the same grouping, and Alt+Space on the main window has to enter the menus. Both of those probably need checking against the real Win32 run before I trust the table. Each row's name says what it asserts, so a failure points straight at the behaviour that broke.